When a folder is copied, every file is written with the rights the destination already had, or the default ones. Some files in such a copy, such as ones holding private settings, should be readable only by their owner once copied, just as they are when written in place. The caller needs a way to name those files so the copy writes them owner-only, while all other files keep today's behaviour.

Right now `CopyWhole` always opens its `TWholeFileWriter` with `wrKeepExisting`, so a folder copy has no way to give a file owner-only rights. The copy already takes per-path instructions through `TCopyLog`: `LeftOut` walks `log->leaveOut` and compares each entry with the path after `QDir::cleanPath`. A second list of paths fits naturally alongside it. `TCopyLog` gets an owner-only list of paths, and its header needs that field.

I pull the cleaned-path comparison out into one helper, `Listed`, written with `std::any_of`. `LeftOut` then becomes a null check plus that helper, and a new `RightsOfCopy` uses the same helper to choose `wrOwnerOnly` or `wrKeepExisting`. `CopyWhole` takes the rights as a parameter, and the caller in `CopyFolderFiles` passes the rights for the source path, `file.filePath()`. I could instead change the mode after the copy with a separate step. Handing the rights to the writer keeps it to one write path, and the writer applies them itself. With no log, `RightsOfCopy` returns `wrKeepExisting`, so callers that pass none behave exactly as before.

Edge cases: entries are matched after `cleanPath`, so redundant separators or "." parts still match. The list is matched against source paths, so callers have to fill it that way, and I should check that each caller does. A test should copy a folder with one file on the owner-only list and check that the copied file is readable by its owner alone. It should also check that an unlisted sibling keeps its usual rights, and that a listed path written in a non-clean form still matches.